The batch converter has no way to preview what a compression setting will produce without writing an output file. We need a trial conversion that shows the exact bytes a real run would write for a given source and settings, for the whole image or for a cropped region around a chosen point. It must be byte-for-byte faithful to the run, so that quality and size judgments made from the preview hold. It must also leave nothing behind on disk.

Today ImagingControl::save always goes through openOutput. Outside a document, openOutput builds an OutputFile on the given path, then save syncs and commits it. The only result is a file. For a trial, I want the same writer and the same encoding path, not a second encoder that could drift from what save produces. So the plan is to keep save untouched in its logic and redirect where the bytes land. While a memoryOutput_ pointer is set, openOutput constructs OutputFile in its in-memory mode instead of on a path. After a successful commit, save copies output.contents() into the caller's QByteArray. I still need to confirm that OutputFile's InMemory mode and contents() behave as I expect.

saveToMemory clears the buffer and sets the pointer. It calls save with an empty path, then resets the pointer. On failure it clears the buffer again so a partial encode is never returned. It refuses while documentOpen_ is true, because document saves go to temporary files and the in-memory branch only exists in the non-document path.

For previews of a region, the trial code needs to feed pixels it cropped itself into a second control. hold() clears the control, adopts the raster and meta, and records the pending depth as a load would. heldRaster() exposes the pre-depth image so cropping happens before the depth change. Tests should check that the in-memory bytes equal the file a batch run writes, across formats, depth changes and resizes, including repeated calls on the same converter.